Today a request delegate only ever sees the whole answer body, and only when requestFinished fires. A screen that wants to follow the body while it is still downloading has no way to do that. The ID card screen is one case: when the server sends its QR answer in chunks, the screen needs to gather the pieces and parse them as a whole. What is wanted is an opt-in for delegates to receive each piece on the main loop, in order, before the end. The end must still carry the full body. Delegates that do not opt in must behave exactly as they do now.

Right now the session's curl write callback appends each chunk to the transfer's received buffer. The buffer is handed to the request only when the transfer completes, and the delegate then hears requestFinished or requestFailed on the main loop. Nothing between start and finish reaches the delegate. A screen that wants to act on a partial answer, or just needs to prove it copes with one that arrives split, has nowhere to hook in.

I plan to add two virtual methods to HttpRequestDelegate. One is a query, receivesDataPieces, which returns false by default. The other is didReceiveData, which does nothing by default. That way every existing delegate compiles and behaves as before. The session asks the delegate once, when the request starts, and stores the answer as a flag on the Transfer. Each write then checks that flag, and the delegate is not called from the worker thread. When the flag is set and n is above zero, the write callback posts the piece to MainQueue by request id. It has to be posted before the completion is posted, so ordering on the main queue guarantees every piece arrives before the end. I could have copied everything into the final callback instead, but that doesn't let a delegate see data as it comes. I could also have called the delegate straight from the curl thread, but that breaks the promise that every call arrives on the main loop.

There are edge cases. The delegate is weak, so if it is already gone when the request starts, the flag stays false. responseData() must still hold the whole body at finish, so the received buffer keeps growing as before and the piece is a copy. Pieces posted for a request that has since been cancelled or finished have to be dropped by id in the receive path. That part of the session needs a careful look.

Outside the session, the ID card screen opts in. It collects pieces into a buffer and parses them together once the request finishes. Its tests also check that a failure is logged.

For the request test, I need a server route whose second piece can be held back, so the test can observe the state in between. A chunked content provider writes the first piece at offset zero and then waits on a gate before writing the second. Other server threads and the test share the gate, so it is a mutex plus condition variable behind a shared_ptr. The wait is bounded at ten seconds so a broken test cannot pin the server thread forever. I'll split the body inside a base64-looking qrcode string so that neither half is valid JSON.

The test should pin these things down. Before the gate opens, exactly one event is logged: a piece equal to the first half, carrying the request's tag. Once the gate opens, the log ends in finished. Every earlier event is a piece, and they concatenate to the full body. The finished event's body is also the full body. The test should not assume curl delivers the second half as a single piece. Finally, a delegate that does not opt in, reading a chunked route, sees only one event, finished, with the whole 5000-byte body.